Host checks on navigations parse the whole URL, path and query included. On very long URLs, megabytes of path, that cost grows with the length even though only the scheme, host and port matter. I want the host to be read in time that does not depend on what follows the authority. It must refuse exactly the same texts the full parse refuses and report the same scheme, host and port.

Today the helper that extracts a host calls url::ParseWeb, which reads and normalises everything, the fragment included. That is wasted work for a host check, and it shows on megabyte URLs. I'll add a host-only entry point, declared beside ParseWeb, that stops after the authority and leaves the path, query and fragment empty. HostOf then switches to it. Adding a flag to ParseWeb is the other option, but a separate function makes the contract clearer: same refusals, same scheme, host and port, nothing else filled in.

The danger is the two readings drifting apart. One might accept a text the other rejects, or find a different host. So the parse test's Read helper should check every no-base case both ways. It must assert that both readings either succeed or fail together, and that scheme, host and port match when both succeed. That way the whole existing case table pins the equivalence.